Several public members of PlayQueue in the vk namespace have no doc comments: the class itself, its Entry struct, and accessors such as entries(), size(), empty(), itemAt(), currentEntry() and items(). Others in the same header are documented. Readers of the generated docs or the header can't tell what these members return, whether items are shared, or how long pointers stay valid. Every public member should be documented consistently.

PlayQueue already has comments on lastAnnounced, at(), and indexOfEngineId(). The class and Entry have none, and neither do the trivial accessors. The gaps that matter are itemAt(), which like at() returns null outside the queue but hands back a shared item; currentEntry(), which returns at(current) and so is null when there is no current entry; and items(), whose order and sharing aren't stated. The pointer from currentEntry() points into entries_, so I'll say it stays valid only until the queue changes. That is the one real contract caller code has to respect.

I'll keep each comment to one short /// line in the style the header already uses. For the class comment I'll point to the file comment rather than repeat it. This is documentation only, so behaviour doesn't change. There's nothing to test beyond the build still passing. Other headers probably need the same treatment as part of the same pass.